When particles of a system collide during a step, the engine sets a per-system collision flag. The update loop then clears that flag without telling anyone, so game code never learns about particle collisions. Trigger hits already raise a "ParticleTrigger" event, but collisions have no counterpart. The engine should emit a "ParticleCollision" event whose payload is the particle system's entity followed by the collider's entity. It should fire once for each distinct collider hit in that step, in the order the hits were recorded, so gameplay can react to particles striking things.

Right now Particles_Update applies body forces, resets body_force_count and then zeroes sim->collision_flag. Only trigger_flag leads to an event. The sim will carry a collision_events array with count and capacity, and each entry names the collider that was hit. Nothing reads that array yet. I want collision handling to follow the trigger pattern: if the flag is set, clear it and report.

One system can produce many events against the same collider in a single step. Emitting one event per particle would flood listeners, so I'll deduplicate by collider and keep first-seen order. The seen-set needs storage, and allocating it every frame for every system is wasteful. I'll keep a reusable reported_colliders buffer on ParticleState and grow it with GrowOwned, just as the other prepared_* buffers are grown. ParticleState is per world, so the buffer can be shared across systems. A local count resets for each system, which keeps it scoped to one system per update. The lookup is linear, which is fine for the handful of colliders a step usually produces. If the grow fails, I stop reporting for that system rather than reporting wrongly. Particles_ClearWorld must free the new buffer.

A test should fill collision_events with repeated colliders such as A, B, A, B and set both the collision and trigger flags. It should then expect exactly two collision events, one for A and one for B. Each payload should be {system entity, collider}, and the trigger event should come after them. The test should also check that collision_flag is cleared and that the 44-byte packed layout of ParticleCollisionEvent stays intact.